The test row for unpatching a dangling link whose backup lies beside it has a name that no longer matches what it does. The setup also deletes a listed file before unpatching. The name should say so, so a failure points at the right behaviour.

The row in commands_data builds a link plugins/libqsql.so that points at "gone" and copies libtiny.so.1 beside it as libqsql.so.back. It also removes $DIR/.qmake.cache before running "$CLI unpatch --json $DIR", and it expects exit code 1. Its current description, "rather than pass over the backup", covers only the link half. It says nothing about the missing .qmake.cache, even though that deletion is part of the setup and probably shapes the exit code and the expected output.

I am only renaming the row, to "even while a listed file is missing", so the name states both conditions it pins down. The command, the exit code and the expected strings stay as they are. Splitting the row into two would lose the point, which is that the dangling link is still named when a listed file is also absent. Nothing else needs to change for this, but other row names may be worth checking for the same drift.